When the dvd command converts a chapter range, the output starts with sound from the previous chapter, muxed ahead of the range's first picture, so audio and video start times don't line up. A converted range should begin at its first picture, with picture and sound starting together.

Right now RunConvert only takes the args and the input alias. It parses the options into the converter and runs, so whatever the disc blocks hold before the first picture goes out as-is. RunDvd can measure how far the first picture lies after the first sound and hand RunConvert that lead in microseconds. I won't turn it into an input seek. Seeking can land inside the first group of pictures and lose it. Instead I add an output-side "ss=" option, which decodes and discards, formatted as seconds with six decimals. The user's --start and --duration apply after this drop, so a nonzero RecordingTime has to grow by the lead to keep the same length. I only do this when leadToDrop is positive and the parsed command is empty.

The header's default argument keeps the other callers unchanged. A test should check that the tone at 0 s is the range's own, not the previous chapter's. It should also check that the video and audio start_time agree within one AC-3 frame and sit near zero.